In the earlier build, the critical-value check reads the copy of LIMITVAL.KVP made at initialisation, before the host's request is rewritten for the output series. The check can therefore test another series' value, or a value the table withholds. The copy should match the rewritten request, or be gone when there is none. A request that a crossing answers should not be copied and checked again on a later call.

Right now critical_value rewrites the request file so that it carries the output series' own critical value, and sets ITRIGGER(SW_LIMITVAL) to match. In the earlier build, though, initialisation has already copied LIMITVAL.KVP to LIMITVAL.XXX, and LIMCHK reads that copy, so the rewrite never reaches the check. I could move the copy so it happens later in initialisation, but that ordering belongs to the earlier build. It is simpler to refresh the copy at the end of critical_value. I'll guard it with flavour::kLimitRequestCopiedAtStart, and only when LIMITVAL.XXX already exists. I call drop_limit_copy and then FILECOPY the rewritten file only when the trigger is 1, so a table that gives no value leaves no copy behind. The current build has no copy, and it stays untouched.

LIMCHK also has to delete LIMITVAL.KVP once it has reported a crossing. A request stays in force until a crossing answers it, and without that deletion the next call would copy it again. The tests need to check four things. The copy should follow the rewrite in the earlier build. It should vanish when there is no value. It should be left alone in the current build. And after a crossing in LIMCHK, both files should be gone, while a non-crossing keeps both.